Patch meshes given with plain P and a basis whose weights do not sum to one, such as the power basis, come out scaled or distorted. The evaluated points are divided by that weight sum. Plain-point meshes should evaluate as non-rational, with positions and derivatives taken straight from the basis, and only Pw meshes should be treated as rational.

In tessellatePatchMesh, the evaluation loop builds a weighted point sum n along with its derivatives. It also accumulates w, wu_ and wv_ as the sum of patch.w times the basis weights and their derivatives. It then divides by w and applies the quotient rule to get dpdu and dpdv. For plain P, patch.w is probably all ones, so w is just the sum of the basis functions. That is fine for bases that sum to one, like Bezier or B-spline. The power basis does not sum to one, so a non-rational mesh gets wrongly normalised.

I plan to compute a rational flag once: it is true only when P is not given and Pw is. When the flag is false, I force w to 1 and wu_ and wv_ to 0 right after accumulation. The division and the quotient rule then reduce to the plain sum and plain derivatives. I could instead drop the weight accumulation for non-rational meshes, but overriding afterwards keeps one code path. The existing w == 0 guard stays as it is. A test should check that a power-basis bilinear or bicubic patch given with P lands exactly on the expected positions and derivatives. It should also check that a Pw mesh still divides by its weights.